Font-text widths and the cutting of over-long labels are worked out in the code page implied by the font's charset, but the text itself is stored in the project's text code page. When the two differ, a label can be measured as the wrong bytes, and a double-byte character can be split when a touch key's label, a font text or a variable font text's entries are shortened to fit the preview. Measuring and shortening should follow the code page the text is actually stored in, so labels keep whole characters and the recorded sizes match what is drawn.

Right now ShortenUntilFits derives its code page from the font with CodePageOfCharset(font.Charset). It uses that to cut text longer than kLongTextCapacity with CutAtCharacter, and then to drop characters one at a time with WithoutLastCharacter while MeasureFontTextUnits(font, text, z).Width plus the frame is greater than previewWidth. MeasureFontTextUnits passes the text, clipped to kLongTextCapacity, to MeasureText with only the font, so it probably decodes by charset as well. RefitVarFontText, ShortenToFit, element creation and the JSON completion of MaxWidth and MaxHeight all go through these paths.

The charset describes the font, not the bytes. Content, touch key labels and the Texts of a variable font text are held in the project's text code page, which new elements take from project.Defaults.TextCodePage and which the JSON reader keeps as codePage_. If a project's text is GBK but the font carries some other charset, the cut points come from the wrong lead-byte rules and can land inside a character, and the measured width comes from decoding the bytes wrongly. That leaves both the shortened content and the stored MaxWidth and MaxHeight wrong.

I could look up the project's code page inside these helpers, but they only see a font and a string, and the callers already hold the right value. So I will make the code page an explicit parameter next to the font: MeasureFontTextUnits(font, text, codePage, z), RefitVarFontText(fields, codePage, z, previewWidth), ShortenToFit(element, codePage, z, previewWidth), and the same for ShortenUntilFits. MeasureText has to accept it too. Charset is not dropped from the font, since it still matters for picking a face. It just stops deciding how the text bytes are read.

The callers then need their code page threaded through. NewFields passes project.Defaults.TextCodePage when measuring the default dynamic message. CompleteVarFontText takes the reader's code page from ElementFromJson. Whatever drives RefitVarFontText and ShortenToFit from the editor still needs a look so that it hands in the project's code page too. The existing behaviour should stay as it is: the 14-unit touch-key frame (7 each side), the cut at kLongTextCapacity before measuring, emptying a label when even one character will not fit, false for kinds such as Lamp, and the widest entry, with the first one winning ties, setting MaxWidth and MaxHeight.

For edge cases, the cut at capacity has to land on a character boundary in the given code page. MixedText(60) is 121 bytes, and it should come back as MixedText(59), not a half character. Shortening a mixed label by one step must drop one whole character. Equal-width entries such as 甲 and 乙 should still give the first entry's height.

The tests in this file just pass CodePage::Gbk where they call MeasureFontTextUnits, RefitVarFontText and ShortenToFit, including through the WidthOf helper. Their expectations about whole-character cuts, the frame boundary at width+13 versus width+14, and the refit reporting no change on a second call keep pinning down the behaviour under the explicit code page. The new-element test likewise compares against a measurement made with CodePage::Gbk.